The shared header for the tool integration tests says in two comments that curl writes the request heads, including the one on `request_head`. The tests should not tie their description of the expected request to a particular HTTP library. The comments should name whatever client the tool uses, so they stay correct if the HTTP layer is swapped out.

This header holds `test_key`, `request_head`, a truncated body, and the loops that run tables of cases. Its opening comment and the doc comment on `request_head` both describe the expected head as "curl writes it". `request_head` builds the head the fake gateway should receive: the method, the target and `test_key` as the bearer token, plus content type and length when a body comes along. Nothing in that construction depends on curl by name. What the tests pin down is the shape of the request the client produces. The curl wording either already misdescribes the transport or will once the HTTP layer changes, which is probably part of the same effort elsewhere.

I'm only changing the wording, to "the client". I'm not naming a new library, since that would just move the coupling. `request_head`'s behaviour stays the same, so no test changes here. Whether its exact head format still matches the real client's output needs a check wherever the transport is replaced.